When a short run of pauses is followed by a longer one, the longer pause still waits its full length, so any time the run overran is added on top and the overall schedule drifts late. Consecutive pauses should share one timetable: combined, they must end no earlier than their summed lengths, and no later than needed.

The existing test runs 64 one-millisecond calls to pause_milliseconds, checks that at least 64 ms have passed since start, and then requires the following pause_milliseconds(20) to last at least 20 ms on its own, measured from a fresh timestamp. That encodes the current behaviour: a longer pause probably starts a new deadline from "now" instead of continuing the series' deadline. Whatever the short pauses overran is then lost, and anything paced by these pauses, such as presenting frames, drifts late over time.

I want pause_milliseconds to keep extending one running deadline even when a longer pause follows a series of short ones, so that the 20 ms pause may end sooner by whatever the series overran. The invariant worth testing is the whole schedule, not each pause: after the series and the 20 ms pause, at least 84 ms must have passed since start. I will replace the per-pause check with that bound and keep the existing 64 ms check. The test's comment needs rewording to match. I also need to check that a long idle gap before a pause still resets the deadline, so that a new series is not cut short by old slack.